The time fields in the main window, shown as HH:mm:ss, are awkward to type into. Entering a start or end time from the keyboard does not go straight through the way a user would write it. Typing a time should just work, with every time field keeping its current format and place.

Every time field in the window is built by MakeTimePicker. It places a plain QTimeEdit and sets the "HH:mm:ss" display format, so the stock section-by-section editing is what users get when typing. Because all pickers come from this one factory, I can construct a QTimeEdit subclass with the typing behaviour there instead of patching each caller or attaching event filters per widget. The function still returns QTimeEdit*, so callers, findChild lookups by name and the display format stay as they are, provided the subclass really derives from QTimeEdit.

The new class needs its own header, included here, and probably an entry in the build files. It has to handle partial input, out-of-range digits such as an hour above 23, and leaving the field before it is complete, and it should settle on a valid time. A test should type digit sequences into a picker and check the resulting time(). It should also confirm that the pickers keep their names, geometry and format.